A controller usually applies a setting by changing it and then rebooting the box. Today, a change made a moment before a reboot or a stop signal (TERM, INT, HUP) is lost, because settings are written only after a short delay. The box comes back with the old values, such as the old alias. A pending change should be written before the box goes down. Nothing should be written when nothing is pending, or when a factory reset has just restored the defaults. The end of an firmware upgrade should also keep pending changes, even though saving is paused while the upgrade writes.

Right now, MAIN_CONFIG_Update only arms a timer. The write happens later, when MAIN_CONFIG_SaveTimer_Proc runs on the timer thread, or on the caller of MAIN_CONFIG_TestAdvanceMs when the clock is manual. A change waits at most ten seconds however often it is re-armed. No path writes an armed save early. A reboot or a signal that ends the process inside that window drops the change without a trace. That explains the old alias after a "device reboot" or a kill.

I want a call that the reboot, upgrade-end and signal paths can make to disarm the timer and write what is pending on their own thread. The simple option is to call MAIN_CONFIG_Save from those paths, but it has three problems. It writes even when nothing changed. It would overwrite the defaults a factory reset just wrote. It can also race a running expiry, which then finishes last with an older snapshot. Calling MAIN_CONFIG_SaveTimer_Proc directly has its own problem: it obeys g_bRunning, and that flag is 0 while an upgrade runs, which is exactly when one of these paths fires. So the new call checks g_bConfigSaveInhibit but deliberately ignores g_bRunning. It also takes turns with the expiry through a "saving" flag and a condition variable. If an expiry is writing, the flush waits for it. If a later change has re-armed the timer by then, the flush writes that change, so the file always ends with the later copy. The timer thread must also hold back while a flush writes. The manual-clock expiry probably has to follow the same rule. Because the flush waits, it has to be called with no lock held.

Beyond this file, the header needs the declaration and its comment. The reboot, upgrade and signal-handling code needs the calls, and I still have to check that each of those paths can block briefly. A process-level test on loopback should set an alias, then reboot or send each signal, and check that the new alias survives a restart. It should also check that a factory reset still comes back with the defaults.

Here the unit tests should pin down these cases. A value changed without an update is not written. An updated value is written at once, and the timer is left disarmed, so advancing the clock adds no save. A flush with g_bRunning at 0 still writes. With the inhibit set, nothing is written. For the race, I change the value and start a flusher from inside the expiry's before-write hook. I assert that the flusher has not finished within a second while the expiry is mid-write. After that, the file must hold the later value and nothing may be left pending.